Two lines in the FileStores WriteIfChanged test exceed the project's line-length limit. These are the "late change in a large file" case entry and the line that computes a timestamp one hour in the past. They should be wrapped to match the formatter's output so format checks pass and the test reads consistently. Test behaviour must not change.

The table-driven test WriteIfChangedLeavesEqualBytesUntouchedAndReplacesAnyOther lists its cases as brace initializers. Most entries fit on one line. The "late change in a large file" entry does not, because it puts the name, big, the two substrings of bigChanged split at 70000, and the expected flag together. Later in the loop, the declaration of past, which is the clock's now minus one hour and is then set as the file's last write time, also runs past the limit. This is a formatting problem only. The values, the split point and the logic stay exactly as they are.

I'll wrap it the way the formatter would. In the long case, each element goes on its own line, aligned inside the brace. For past, the initializer breaks after the equals sign. I don't plan to rename anything or pull out helpers, because that would go beyond a layout fix. There is nothing new to test. The existing cases still pin the behaviour, and the only check needed is that the formatter leaves the file as it is afterwards.